Printing or exporting a PDF from the stock list, the address book or the chart does not come out right. The printed cells do not line up the way the list does on screen. The address book gets no proper title line, only whatever summary the other lists carry. The print preview opens in the wrong orientation until the pages are drawn. A chart offered for PDF export gets the list's default file name instead of one that says which chart it is. Printed pages should match what the user sees on screen and be easy to find afterwards.

Right now printedList fills PrintedList from listExportSource and takes the summary from m_strStockSummary or m_strSummary, depending on whether the module is ModuleStock. The list printer decides which cells go to the right by checking the export's numericColumns. That is a rule from the export, and it does not always match how the list on screen aligns its columns. I would rather read the screen's own alignment. For each column I ask the model's headerData with Qt::TextAlignmentRole, and any column with Qt::AlignRight goes into a new rightAligned set on PrintedList. The painter then uses that set instead of numericColumns. This keeps the printout tied to what the user sees, and the export's notion of which columns are numeric no longer has to serve both purposes.

For ModuleContacts there is no summary line of its own, so the title would carry m_strSummary, the records' summary. I build one from the list itself: "通讯录，共%1位联系人" with GetItemCount. The stock and record branches keep their summaries exactly as they are.

The orientation is only set inside paintPages. That means the QPrinter passed to PrintDialogs::preview still has its default orientation when the dialog first opens, and the preview's orientation buttons show the wrong state. I will pull the decision into orientPages. It chooses landscape if chartOnScreen() is true, and otherwise uses ListPrint::needsLandscape on printedList(). PreviewList calls it before opening the preview, and paintPages calls it again so each paint is consistent. This means the ListReading guard in paintPages has to be created before orientPages, because printedList reads the list. The chart path then draws and returns as it does now.

ExportPdf names the file through ExportNames::defaultFileName for the current module, even when a chart is on screen. For a chart I will use today's date as yyyyMMdd followed by the chart's Title(), then ".pdf". The date is computed once from Clock::now(). One thing still needs a look: a title with characters that are awkward in file names. chooseOutputFile probably lets the user fix those.

The test should export the stock list and check the PDF. The words in the last numeric column of each row have different widths, but their right edges should line up, which pdftotext -bbox can show. The contacts PDF should carry the new title. The PDF's page orientation, which pdfinfo can report, should match the list. The chart's suggested file name should contain its title.